The room header already has measure checkboxes (周囲長, 平面積, 壁面積). The plan options panel builds a second checkbox of its own for each of these, so the same choice appears twice. Those header boxes should be the only ones and should also control what the plan shows.

Today BuildPlanOptions walks its list of choices and builds a fresh QCheckBox for each one, named after ch.name. It places each box in the grid, kPerRow to a row, and wires its toggle to set *ch.field, keep `name` for later use and call RepaintPlanView. For the measure choices, the room header probably already holds checkboxes under those same object names. The result is two widgets with one name, and only the new one drives the plan. I will look the name up with findChild first and create a box only when none exists. A found header box gets the same setChecked and the same connection, but it is left out of the grid and does not advance k, so the remaining options still pack tightly.

I prefer reusing the header box over hiding the duplicate, because it keeps a single control, and a single name, for each choice. One case needs a check: findChild searches the whole object tree, so it could also pick up a box named in a nested panel, which here is what I want. The header boxes also have to exist before BuildPlanOptions runs. A test should toggle a header box and see the plan field change and the plan repaint. It should also confirm the panel no longer holds a second box with that name.